Replace All over every item of a feed is far too slow on large feeds. With thousands of items it crawls, because every item is selected and its whole page is filled in turn, even items where nothing can match. Replace All over all items should finish quickly, still replace every match, and leave items without the text untouched. When it finishes, the item page must again show the selected item in full and correctly, and the item list must reflect the replaced values.

Today, when the scope covers all items, SearchItems walks the list and calls SelectItem for each row, and SelectItem just calls setCurrentRow on the list. That fires the list's own selection handler, which disables the whole item page, fills every field and moves the focus. In SearchEdit, each match then takes the edit's textCursor, sets the selection with setTextCursor, inserts the replacement and sets the cursor again. For one interactive Find Next this is fine. For Replace All it means a full page fill and a caret layout for every match and every item, which is why a walk over thousands of items crawls.

The largest saving is to not show items that cannot match. Before selecting an item, I can check its values directly. For each item field code, a table pairs the code with the TFeedItem string member it shows. If LowerAZ of no value contains FindText, the item is skipped: SearchField goes back to the first item field, SearchPos to 1, SearchItem moves on, and the page is never touched. This holds because the page shows each value as the item holds it. The description is the one exception, since its line breaks are normalised, but that cannot create a match because the find text holds no line break. If FindText is empty, I return no fields at all.

When an item does match during a silent run, I fill only the fields whose bits are set. The list's selection change happens under a QSignalBlocker on its selection model, so the slow handler never runs. The pub date goes through frmMain->ShowPubDate, the description through core::NormalizeLineBreaks, and every other field through SetText. The page is then only partly filled, so I record that, along with which fields are filled. SearchScope must skip any item field outside that set, because those fields still hold another item's values and must never be searched or overwritten. I considered reusing ShowItem for every matching item, but that still fills the whole page and gives up most of the saving.

SelectItem itself needs the same treatment for interactive steps. It should block the selection signals, repaint the viewport, call frmMain->ShowItem directly, and clear the partial flag. This avoids the handler's disabling and focus moves, while the page still ends up whole. At the end of Replace All, the cleanup calls SelectItem on the list's current row (or 0) when the page is partial, so the user sees the selected item complete rather than a patchwork. I need to check that ShowItem is public on TfrmMain and refreshes whatever the handler used to refresh. The header needs the new members, the two helper declarations, a forward declaration of feed::TFeedItem and cstdint.

In SearchEdit, I build the cursor on edit->document() instead of taking the edit's textCursor, and call setTextCursor only when not silent. Replace All then edits the document without laying out a caret for each match, while Find and single Replace keep selecting the match visibly. The Exited signal is still emitted after each insert, so the field's commit handling runs as if the user had typed.

A test should run Replace All over every item and check several things. The matching items' descriptions are replaced. An item without the text, such as "No match here", stays unchanged. Feed fields outside the scope stay untouched. Afterwards the row is 0 and the page shows the first item whole: its title, its replaced description, and an unrelated field such as the enclosure type. The list's row text for another item should also read correctly, which confirms that the skipped handler did not leave the list stale.